The alert-mail code mixes two jobs in one unit: turning recipient lists and alert text into a mail message, and sending that message over SMTP with libcurl. As a result, anything that only needs parsing or composing, such as the monitors' formatting code and its tests, has to include and link libcurl. The message-building part should build and link without libcurl, and the SMTP transport should live in its own header and source. Sending must behave exactly as it does today, with the same error texts and the same checks on addresses.

Today this file does two things. It includes curl/curl.h at the top and holds the pure helpers: splitLines, headerText, base64, the quoted-printable code, parseRecipients, envelopeAddress, makeMessageId and composeMessage. After those comes a whole "SMTP over libcurl" section. That section has RAII deleters for the easy handle, slist, CURLU and curl-allocated strings, and the Dialogue tracking fed by onReplyLine and onTrace. It also has the Upload reader, setOption, printable and serverUrl, plus the SmtpMailTransport constructor, which runs curl_global_init once, and send. Because of that section, every user of the composition functions depends on libcurl.

I'll move the whole transport section into its own source file, with its own header for the class. In the mail header, the SmtpMailTransport declaration goes away, and the comment changes to say that the header covers recipient lists and message text and that the transport is in SmtpMailTransport.h. The moved code keeps the same logic, bounds and messages. That includes "Incomplete Header", "Authentication failed" when HELO is refused, the server's reply line for other refusals, and the curl error otherwise.

The catch is in the helpers the transport uses. send calls checkAddress on each recipient, and serverUrl calls holdsLineBreakOrNul on the HELO name. Both sit in the anonymous namespace here. I could copy them into the new file, but then two copies of the same rule could drift apart. The point of that rule is to keep an address from changing the SMTP dialogue, so it should have a single definition. I'll take them out of the anonymous namespace and define them just after it, and declare both in the mail header so the transport can call them. checkAddress gets a comment saying it throws MailError for such an address. Any use still inside the anonymous namespace will resolve through the header declaration. Inside this file, checkAddress now comes before holdsLineBreakOrNul, but since both are declared in the header the order doesn't matter. envelopeAddress, composeMessage and makeMessageId are already public, so the transport can keep using them as it does now.

Once the move is done, this file no longer needs the curl include. I also want to check whether headers like <memory> or <cstring> were only needed by the transport code. If nothing left here uses them, they can go, and the new file will include what it needs itself. Beyond this file, the build needs a change so that the composition library no longer links libcurl and only the transport target does. Any caller that builds a SmtpMailTransport will probably need to include the new header. I still need to look at where the monitors create the transport.

As for edge cases, holdsLineBreakOrNul uses a three-character string_view so that the NUL is part of the search set. That form has to stay exactly as it is, or embedded NULs will get through. curl_global_init stays behind a function-local static in the constructor, so it still runs only once and only when a transport is actually built. That matters for programs that only compose messages.

Tests should check that checkAddress throws MailError for CR, LF and an embedded NUL, and accepts an ordinary address. They should also check that holdsLineBreakOrNul finds a NUL in the middle of a string. The composition tests need to build and link without libcurl. Any existing transport tests should keep passing against the moved class without changes, apart from the include.